The C++ sources in this project do not follow one consistent layout. Some lines run far past the width used elsewhere, while others are wrapped much shorter than they need to be. Class and struct braces sit on their own line in some files and on the declaration line in others, and one-line function bodies are written in more than one way. The code should read as one uniform style, so that the tools can check it automatically and reviews stop getting mixed up with whitespace edits. Nothing about how any program or test behaves should change.

In the comparison tool, `renderAndCompare` opens by reading three float WAVs and checking their channel counts. It then starts a `HostedPlugin`, renders, and compares each stereo sample after the lead-in. Two samples count as different when their float values differ or their `std::signbit` differs. The tool prints a FAIL line with the first differing frame or a PASS line with the frame count, and `main` prints a usage line for unrecognised arguments. All of this is correct. The problem is only the layout: the signature, the read check, the signbit condition, the FAIL `printf` and the usage `printf` all run past the width the rest of the project seems to use.

The cause is that there is no single style being applied mechanically. Compare the other files I am touching in the same pass. In `AGainController::runStartupSteps`, the `formDataFolderPaths` call is split across two lines even though it fits on one. The conditional that computes `lookup` is broken into three lines for no reason. Braces after `class`, `struct` and `if` are placed in two different ways. The width that fits everything I am reflowing is probably around 110 columns. So the fix goes both ways: long lines get wrapped, short lines get joined back up, and braces and short bodies follow one rule. That rule puts braces on the declaration line for classes, structs and `if`. Functions like `HostedPlugin::~HostedPlugin` and `LoadedModule::closesLibrary` get their body on its own line between braces.

I prefer running the formatter over the whole tree to hand-editing only the worst lines. Editing by hand leaves the next file inconsistent again, and it cannot be checked in CI. It also matters that the output is stable: a second run of the formatter should leave every file as it is. Wrapped lines break after a `||` operator, after `=` or between arguments, with continuation lines lined up under the opening parenthesis or, when the first argument also moves, indented one step.

The edge cases are the long string literals. The FAIL message format string and the usage string cannot be split without changing the literal. So those lines stay within the width, and only the arguments after them move to the next line. I have to make sure no literal is touched, because the messages have to read exactly as before. The same goes for the signbit condition: only the line break moves, and the `||` and both operands stay as they are. The order of evaluation in the read check also stays the same, since `||` short-circuits and the `readFloatWav` calls keep their order.

Nothing outside layout should change, so every changed line should be whitespace only. A test does not need new assertions. The existing bit-exact render comparison, the editor tests, and the processor-instance tests should all pass unchanged. The more useful check is a format check in the build: running the formatter in check mode should report nothing, so that a later unformatted edit is caught.